The widget renderer only takes pictures of a handful of standalone widgets, and nothing checks them. A text cut off by its label, or a control that a screen reader cannot name, goes unnoticed unless someone studies every picture by eye. The kit and browser selection widgets and the main window in its working states are not rendered at all. I want the renderer to cover those screens too, with the window brought into each state the way a user would get there. It should also hand back a list of layout faults per picture, so regressions are caught automatically rather than by inspection.

Right now `Saver::Save` resizes a widget to its width and its `heightForWidth`, activates the layout, grabs it and writes the file. `RenderWidgets` runs a fixed set of these: the bundle sheet, the status list, the steps, the CryptoPro form and the version dialog. The result is pictures and nothing else. A label too short for its text still produces a normal-looking image, so the checker has to live inside the renderer, right where each widget is already laid out and about to be grabbed.

I give `Saver` an optional pointer to a fault list and a `Check` step that runs before every grab. It collects whatever `ClippedTexts` and `UnnamedControls` report, prefixed with the picture's name. Making the pointer nullable lets a caller that only wants images pass nothing and pay nothing. `RenderWidgets` takes the same pointer, so its callers need updating. `Check` first flushes posted `LayoutRequest` events. Layouts only settle on the next turn of the event loop after a text or style change, and without the flush the check would measure stale geometry and report faults that are not real.

Windows need a different save path. `Save` resizes to the height for the current width, which would distort a main window that `Init` has already sized. So I add `SaveAsShown`, which checks and grabs the widget as it stands. For the status list I swap the short "Устарел" label for the long package name "КриптоПро ЭЦП Browser plug-in". A row showing a real long name is exactly where clipping would appear, and this makes the checker earn its keep.

The selection widgets depend on process state. The browser selection preselects the machine's default browser, which start-up normally puts into `GlobalSettings::defaultBrowser`. Outside start-up that slot is probably empty, so before rendering I fill it the same way: create a browser of type `None` and keep it only if `Init(-1)` succeeds. I leave an existing value alone. On a machine with no supported browser the bar stays empty, and that still renders.

For the window states I reuse the scenario table the screen tests already drive. Each scenario gets its own harness and kit-one packages, then a `MainWindow` over the harness connector, which is initialised, shown and pushed to its state by clicks through `PageDriver`. A short wait lets the last package reports arrive before the grab. If a scenario fails to reach its state, I must not save a picture of the wrong screen under its name. Instead I save an empty pixmap, which `Save` should record as a failure; I still need to confirm it treats a null picture that way. After each scenario I turn remote logging off, since the window's start-up probably switches it on, and I don't want that leaking into the next run or the test process.

A test should check that a render of the current widgets yields an empty fault list. It should also check that a deliberately narrow label produces a fault naming the picture, and that an unreached scenario shows up as a failed result rather than a silent gap. Every scenario name should end up as a written file.